When the editor warns that typed or pasted text contains characters the computer's code page cannot store, it names only the characters themselves, for example "Ж, Я". Many letters of other scripts look exactly like Latin ones, such as a Cyrillic "а" beside a Latin "a". A user can then see a warning about a letter that looks harmless and has no way to tell which character is at fault. Each named character should also show its Unicode code point, like "Ж (U+0416)", in both the "Use Unicode?" offer and the refusal messages, and those sentences should read cleanly.

Today MisfitCharacters walks the text one code point at a time with NextCodePoint and throws away the value it returns. It keeps each misfit only as its UTF-8 bytes in a vector of strings, dedupes by comparing those strings, and joins up to `most` of them with ", ", adding ", …" when more remain. UnicodeOfferText wraps that list in parentheses in the middle of a sentence ("characters (Ж) that the code page…"). RefusalText appends it straight before "\n\nThey were not taken." with no full stop. The list shows only the glyphs, and homoglyphs make that ambiguous.

I'll keep the code point that NextCodePoint already returns. I'll track the seen set as char32_t and build the output in the same loop, writing each entry as the glyph followed by " (U+%04X)" through snprintf into a small buffer, which means including <cstdio>. Deduping by code point is the same as deduping by the byte string for valid UTF-8, so that behaviour does not change. The "most" cap, its check before appending, and the trailing ", …" all stay as they are. I could format the code points in the callers instead, but the misfits string is the single thing every message uses, so annotating it at the source keeps the messages consistent. The header comment on CodePageCheck::misfits and on MisfitCharacters needs to describe the new form.

Longer entries look awkward inside parentheses, and "(Ж (U+0416))" would nest parentheses. So I'll reword the offer to "…cannot store: <list>. Without Unicode…". RefusalText gets a full stop after the list so the sentence ends before "They were not taken." %04X pads to four hex digits but lets characters beyond the BMP print five or six, which is the usual U+ notation.

The tests need to follow. The verdict table's expected misfits gain code points for every case, including the truncated case with five entries plus "…". The refusal text for a password now ends with "Ж (U+0416).". The widget test looks for "cannot store: Ж (U+0416)." in the offer, and that also pins down the new wording and the full stop.